Images loaded through the JPEG XL and WebP adapters lose their embedded ICC colour profile. The parameters record never gets an input profile, so colour-managed output or re-saving cannot honour it. The loader should keep a file's ICC profile in the record without changing the pixels. An oversized, unreadable or invalid profile should be skipped with a warning, and the load should carry on.

This header holds the helpers the codec adapters share: the memory budget that counts a load's allocations, the size check, and the bitmap allocation behind it. Nothing here deals with a colour profile, and each library hands the profile over differently. libjxl fills a caller's buffer through a call. The WebP demultiplexer exposes a chunk to copy. So I want one shared entry point that takes the byte count and a std::function reading into a buffer. Limits, budget, validation and warnings then live in one place rather than in each adapter.

I cap profiles at a constant of 4 MB. Real ones run from a few hundred bytes up to a few hundred kilobytes. A larger profile is left out, and so is one bigger than the budget has left, so a hostile header cannot force a huge allocation. A profile that is kept stays claimed on the budget, like the image. A read failure or invalid bytes also only warns, since losing a profile should never fail the load. A size of 0 does nothing. In the JXL adapter the preview path has to continue rather than return, so the colour-encoding event arrives. Tests should cover a valid profile being stored, oversize and over-budget profiles skipped with a warning, a failed read, invalid bytes, and unchanged pixels.